When a design file writes a plain index string (such as "11-0-49") where it could have used an object's id, and that index belongs to an object in the same file, loading should treat it exactly as that index. Relation completion should not add that object to a list a second time. A reference written as a raw index should not be mirrored onto the other object's field. Today these cases are probably not handled consistently, which can produce duplicate or unexpected entries after loading.

The loader completes two-way relations. A physical net naming its parent electrical net by id gets appended to that net's physicalNets list if it is not already there. A raw index like "11-0-49" in the list probably becomes a plain index value, not a resolved reference to object N. So the "already present" check may miss it, and N may end up in the list twice. A raw index on a diff pair's firstElecNet may also be completing the electrical net's parentDiffPair, even though a raw index should mean only the value it spells. I want the completion check to compare by the resulting Index, and I want only references written by id to feed the other side.

A test should pin down the order and contents of the list. E's physicalNets should hold N once at its written position, then the null "0-0-0" entry kept as an empty Index, then M appended by completion. E's parentDiffPair should stay empty. I still need to look at how the completion step records its sources to decide where the raw/by-id distinction is kept.